Opening a document whose path is missing, or whose path is a folder instead of a file, needs a clear, specific error. Like the other damaged-file cases, it must leave nothing changed. Today nothing checks these two cases, so a vague message or a side effect could slip through unnoticed.

The damaged-files test walks a table of cases. Each case writes something at file() and expects openDocument to throw an error containing a given phrase, with the host's plugin class count unchanged. Every current case writes bytes into a regular file, so the path always exists and is always a file. I want two more rows: one where the path does not exist, expecting "No such file or directory", and one where it is a directory, expecting "it is not a file". The loader probably needs a check for the directory case so it reports that phrase instead of a generic read failure; that still needs a look.

Because the cases run in sequence on the same path, the directory left by the folder case would break the next case's write. I want to clear the path with fs::remove_all before each case writes. This is simpler than making every writer cope with whatever the previous case left behind. The missing-file case then just removes the path again.